Locking the session while a permanent connection is in a long poll should end that server's thread right away. Today the aborted poll counts as a failed wait, so the thread waits out the whole pause before it notices the lock.

In run_server_loop, a failed wait_for_messages breaks only on ServerNotFound. Every other failure sleeps pause_after_failed_wait and then loops. A lock that cuts the long poll short shows up as exactly that kind of failure, so the thread sits through the full pause and only stops at the next may_run check. TheLockEndsARunningLongPollAtOnce misses this because quick() timings probably keep the pause short. I set pause_after_failed_wait to 60s in that test so a thread that sleeps before leaving would make it fail, not slip through. The fix is to check may_run(context) after a failed wait and break before sleeping. That is simpler than an interruptible sleep. ServerNotFound is still checked first.

I also rewrite the refusal lambda in the refused-server-thread test without the comma-operator return, which is hard to read. Its behaviour stays the same: one refusal, then try_spawn_worker.